After an archive is written, the ledger does not record the stamp of the file that was just written. The store gets that stamp when the ledger is prepared, but the ledger entry for the archive never holds it. Each archive entry should remember its own written stamp, so that a later run can tell whether the file on disk still matches what was recorded.

Right now ModRecorder::Complete works out the archive index, either found or newly pushed onto ledger.archives. It then passes StampOf(written) straight to store_->Prepare. The LedgerArchive entry stores only the path and the FoundFrom value, so the stamp is handed to the store and then dropped. I want the stamp to live in the entry itself. The cleanest way is to give LedgerArchive a written field. I then set ledger.archives[archive].written and pass that same value to Prepare, so the store and the ledger cannot disagree. New entries start with the field empty, which is why the push_back now has a third `{}` element.

The same gap exists in PendingLedger in the archive-writing path. There I'll switch it from holding a const ledger and a path reference to holding a mutable ledger and an archive index. Its Complete can then write the stamp into the entry and take the path from that entry. WriteArchive passes plan.archive instead of the path. Because entries are now addressed by index, the index must stay valid while PendingLedger is alive. That probably holds, since nothing between construction and Complete should resize `after`, but it still needs a look. A test should write or install a mod and check that the prepared ledger's archive entry carries a written stamp equal to the stamp of the file that was written.